The DebugPrivilege test fixture skips every test when CAP_SYS_PTRACE and CAP_KILL are not in the permitted set. As a result, a normal, unprivileged run never exercises the check that enabling the debug privilege is refused, even though that is exactly the situation an ordinary user is in. I want that test to run as an ordinary user. The tests that truly need the capabilities should fail with a clear "run as root" message, not skip silently.

Right now SetUp in the DebugPrivilege fixture checks hasFlag for CAP_SYS_PTRACE and CAP_KILL in CAP_PERMITTED and calls GTEST_SKIP if either is missing. That gate covers all three tests. Only two of them depend on the capabilities being permitted. DisableLowersAndEnableRaisesBothCapabilities needs to see them raised again, and GovernsReadingAnotherUsersImagePath needs to read another user's image. EnableIsRefusedWithoutPermission is the reverse case: it drops each capability in a child and expects the enable to be refused. An ordinary user already lacks both, so that test is meaningful for an ordinary user too, but the fixture never lets it run there. A silent skip also hides the fact that the root-only coverage did not run.

I will take the check out of SetUp and put an ASSERT_TRUE at the top of the two root-dependent tests. The assertion will use a shared helper, test::debugCapabilitiesPermitted, with a common test::kRunAsRoot message, presumably defined in the test support code, which still needs adding or checking. I am choosing failure over a per-test skip on purpose, so that a non-root run reports missing coverage visibly. SetUp still acquires the thread token and looks up the privilege, and an unprivileged user should be able to do both; I should confirm that. EnableIsRefusedWithoutPermission gets a short comment explaining that it holds for both cases: as an ordinary user the capabilities are simply not permitted, and as root each one is dropped in turn. The test should still show that the enable is refused for each dropped capability.